This file no longer matches what our formatter produces. Several statements run past the column limit or wrap in ways the formatter would not choose. One ternary continuation is also misaligned by a column. A format check over the sources therefore flags the file, and the noise hides real edits in reviews. I want the file to come out of the formatter unchanged, and the neighbouring sources touched in the same pass to come out unchanged too. The behaviour of LiveMarket must not change at all.

Everything LiveMarket does stays as it is: the slot setup in the constructor, the decimals scan in accept, the through computation in feedEuroIndex, and the stale list in staleOf. The problem is only layout. Two lines are too long for the limit. One is the ternary that picks kEuroSekKey or catalogue::serverCode(index) for slot.code. The other is the staleOf line that appends " since " and sinceText(...). The range-for over the four candle prices wraps inside its braced list where the formatter would break after the colon instead. In feedEuroIndex, the colon of the ternary that picks kEuroSekSlot or instrumentIndex sits one column right of its question mark.

I'd rather run the formatter than reflow these lines by hand. Hand edits drift again, and the goal is a file the check leaves alone. The same pass also reflows other sources, such as SourceDriver's state text and the feeds-file error messages. I keep this file to whitespace only, with no token or expression changed. That way nobody has to read these lines again for meaning, even though some other files in the same pass carry real edits.

For testing, a build plus the existing LiveMarket tests should pass with no change, since no behaviour moves. The real check is the format check itself: after this, running the formatter over the file should produce no differences. If the project's CI has a format-check step, it should pin that down, and it still needs a look to confirm that step covers this directory.